Child windows with a caption that our window layer draws itself, such as MDI document windows, have a title bar that is only half-working. Every press anywhere in the caption band counts as a plain caption hit, so the minimise, maximise and close buttons painted there do nothing. Double-clicking the caption does nothing either. The caption also looks the same whether or not the window is active. These captions should behave like real ones: the buttons respond, a double-click acts on the window, and the active window's caption is visibly distinct.

Right now HitTest returns HTCAPTION for any point in a captioned non-top-level window that lies above the client area and at y of 3 or more. It never checks whether the point is over one of the caption buttons. DefWindowProc has no case for WM_NCLBUTTONDOWN or WM_NCLBUTTONDBLCLK, so there is nothing to turn a press on a button into a system command. WM_NCACTIVATE shares its return with WM_QUERYENDSESSION and WM_QUERYOPEN, just returns TRUE, and records nothing, so the painting has no way to know whether to draw the caption active or inactive.

I want the button geometry to live in one small caption-buttons unit that both the painting and the hit test use, so they cannot drift apart. HitTest asks that unit which part was hit. If the answer is HTNOWHERE, it falls back to HTCAPTION, which keeps dragging by the caption working exactly as before. The press itself goes through DefWindowProc rather than the widget's mouse handling, so an application that handles WM_NCLBUTTONDOWN itself can still intercept it. I pass a flag for the double-click case so a caption double-click can toggle maximise. For WM_NCACTIVATE I keep a per-window ncActive flag, defaulting to true, in AfxWindow. I repaint only when the flag actually changes, and only for captioned child windows, because the window manager decorates top-level windows. The return value stays TRUE.

Tests should pin down four things. A point on the close button hit-tests as the close part, not HTCAPTION. A point elsewhere in the caption band is still HTCAPTION. A press on a button probably leads to the matching system command, for example closing the child. Sending WM_NCACTIVATE with FALSE and then TRUE flips the stored state, and repeating the same value causes no repaint.